Every hash-list entry carries its own handle to the base directory plus separately allocated path and hash strings. With large lists this adds up to a lot of per-entry overhead, even though base directories are few and repeated across thousands of entries. Entries should refer to each base directory kept once for the whole process, rather than each holding a reference-counted copy. Separately, the full file name is built by joining base and path verbatim, which leaves Windows-style '\' separators in it. It should be a name the OS accepts directly, with '/' separators.

Today `HashItem` stores `base_path_` as a `shared_ptr<const std::string>` and exposes it through `SharedBasePath()`. It also holds `path_` and `hash_` as two `std::string` members. `FileName()` appends `BasePath()` and `path_` with nothing in between, so a path like "dir\f" under "/base/" comes out as "/base/dir\f". The shared pointer costs two words per entry and atomic refcount traffic on every `Assign`. The two strings cost more again, all for data that is mostly repeated.

I want each distinct base directory kept once for the process, with an entry holding only a small id, and the empty base as the default. Path and hash can live together in one block. Keeping the shared pointer and just trimming the strings would leave the refcount and pointer size in place, so I'd rather drop it. Callers still hand in a `shared_ptr`, so `SetBasePath` and `ReadFromFile` keep overloads that map a null pointer to the empty base. Because `SharedBasePath()` goes away, every test that compared against it has to switch to `BasePath()`. The references returned must stay valid for the process, so the stored strings must never move.

The tests should pin down several things. `Clear()`, a failed `SetAsString`, and a successful `SetAsString` after `SetRelated` all leave `BasePath()` empty. After `Assign`, the copy's base equals the source's and is the very same object: `&copy.BasePath() == &source.BasePath()`. This shows the base is shared, not copied. `Path()` itself keeps its "dir\f" form, while `FileName()` yields "/base/dir/f". Self-assignment must not disturb the path. That is settled by the early return in `Assign`, though `SetPath` and `SetHash` pass a path and hash that may point into the block being replaced, so they must be copied before it is freed.